The bus-clock exchange test fails on a heavily loaded machine even though the virtual device behaves correctly. When a read times out, the host discards it and reads again, and the answer then arrives on that later read. The test assumes each exchange is exactly one write followed by one successful read, so the log no longer matches its expectations. The test should accept a retried read and its late answer while still checking everything the bus-clock model promises about timing and order. The silent-device case must still prove that the host gave up on its read.

Right now the test runs a fixed number of exchanges, six, or one when the device is silent, and expects every answer to mirror its request. It then requires the transfer log to hold exactly twice that many entries and walks them in pairs: an OUT at an even index and an IN right after it. For each pair it checks that the OUT completed at the next poll after submission, and that the IN completed at the next poll after the later of its submission and the device's ready time. The ready time is the OUT's completion, plus the stall on the second exchange.

That pairing breaks when a read times out. libusb discards the URB, so the log gains an IN with -ENOENT. The exchange returns with no matching answer, and the next exchange's write goes out while the device still owes the earlier answer. From then on the answers run one behind, and each read delivers the answer to an earlier packet. The count check fails, the pairing drifts, and the mirror check fails too. On an idle machine none of this shows up.

I don't want to widen timeouts or weaken the timing checks. I'd rather describe the device as a stream. The exchange loop keeps going until six answers have mirrored their requests, with a cap of 20 attempts so a real failure can't spin forever. The silent case counts as done after one exchange. Then I walk the log in order with a queue of ready times. Each OUT must finish at the next out-poll after submission. It pushes a ready time computed from a running busy point, the later of the previous ready time and the OUT's completion, plus the stall on the second OUT. That keeps answers in order, and a stall on one packet delays the packets behind it. Each successful IN takes the front of the queue and must complete at the next in-poll after the later of its submission and that ready time. A discarded IN is counted and skipped. A successful IN with an empty queue is an answer nobody asked for, and that fails hard.

I also want to check that there is only one transfer at a time. Each transfer must be submitted no earlier than the previous one was handed back. This only holds if the log order is the order in which the host got its transfers back. The device currently appends to the log after it completes the client's ioctl, so the host could resubmit before the earlier entry is logged. So the hand-back code has to write the log entry under the mutex before completing to the host. The header comment should also say that a reap waiting for the next frame is answered from the device's frame thread.

Edge cases: in the silent case nothing is pushed onto the queue, so any successful IN fails the assert. I expect at least one OUT, zero successful INs, and at least one discarded read. In the answering case I expect at least six OUTs, as many successful INs as OUTs, and an empty queue at the end. The stall is tied to the second OUT the device takes, which matches where the test sets it up with StallAnswer(2, ...).

The test should pin down the frame alignment of every non-discarded completion, the in-interval divisibility of IN frames, status and length of answers, and the in-order queue. The late hand-back figure, now collected per transfer, stays informational only.